Today the array interface for discontinuous Legendre fields only supports a uniform mesh: n_t equal intervals of [0, T]. Users whose time meshes are graded, with short steps where the solution moves fast and long ones elsewhere, cannot evaluate fields, derivatives or basis rows on them. We want the same evaluation and basis-row calls to accept a mesh given by its nodes. On such a mesh, times should be located with the same node rule as on uniform meshes, and derivatives should divide by each interval's own length. Results should still not depend on the worker count or on how the batch is split.

At present FieldSpace holds only degree, n_t and T. Every time is located on the uniform grid by the node rule, and derivative rows divide by a single h. The kernel's BlockBasis calls locate_lanes_by_node_rule unconditionally, so nothing in this header or its callers can describe unequal steps. A graded mesh needs two things the uniform path lacks: a search that finds the interval holding each time, and a per-time step for the derivative divisor.

I plan to give FieldSpace an optional pointer to a GradedMesh, which defaults to nullptr. Existing aggregate initialisations then keep their meaning, and the uniform path stays untouched. I could have added a separate set of entry points for node meshes, but that would duplicate the contract comments and the bindings for no gain. The location rule already lives in formulas/graded_mesh.hpp, and this header only has to state it. It should state that times are located by that rule and that derivatives divide by t_(c+1) - t_c in place of h, with the sums done by the same operations. When a mesh is given, T goes unused, and the period of a periodic space is the last node. The struct holds a raw pointer, so the header has to say that the mesh must outlive every call it is passed to.

The preconditions grow by one rule: mesh->n_t() must equal n_t, or the call is a fatal error. Coefficient sizes and column ranges are computed from n_t, so a mismatch would otherwise index outside the coefficients. The binding layer's comment already counts on the core checking this. On the kernel side, BlockBasis needs a step array filled per lane, h on uniform meshes and the located interval's step on graded ones, and derivative scaling has to read it. The Python-facing evaluate and basis_rows pass the mesh through.

Tests should cover the following. A graded mesh with equal steps must reproduce the uniform results. Times at inner nodes must respect the left/right side. Periodic wrap must use the last node as period. Derivatives must use each interval's step. Results must be independent of worker count. A mismatched n_t must fail.